The test hop network lets only one router go silent, meaning its own ICMP messages are dropped so its hop times out. New tests of windowed probing need long paths with several silent hops. Make it possible to silence any number of routers on one network.

Right now HopNetwork::Build reads a single options.silentRouter. When that value is between 1 and options.routers, Build writes the blackhole table-100 routes and an "iif lo" rule into that one router's namespace script. This covers IPv4 and IPv6. Whatever the router sends itself is dropped, while the traffic it forwards is untouched. The option is a single int where 0 means none, so a test can never silence two hops at once. The six-router cases I want, with silent hops at 2, 3 and 5 or at 2 through 6, can't be built.

I'm turning the option into a vector of 1-based router indexes, silentRouters, and looping over it. Each entry gets the same commands under its own Prefix. An entry below 1 or above routers is skipped quietly, just as the old bounds check did. An empty vector replaces the old 0. Callers that set silentRouter = 1 move to {1}. The new tests check the trace rows and the time-outs: silent hops report a timed-out status and answering hops report their router or target address.